When the game cannot open a MIDI output, the player gets nothing useful: no note of which outputs were tried, why each one failed, or how to pick a different one. Failures should be reported on standard error, with advice on using ZAMRIT_MIDI_OUT or the game's Output menu.

Today the service reads its setting through Setting(), tries OpenMapper with that setting, and simply hands back a null MidiOutput when nothing opens, so the reason is lost. I want each attempt to record the output name and the cause through a small Failed helper. I also want to split the synth attempt out into OpenSynth so it gets its own record. The service needs an ExplainOpenFailure override, so the base MidiOutService interface probably has to grow a virtual, and callers have to invoke it after a failed Open. A TakeExplanation that returns the text and clears the list lets tests check the wording without capturing stderr.

The recorded failures build up until someone explains them, so repeated failures should not be reported twice. I'll guard failures_ with a mutex, since Open might run from a different thread than the one that explains. Tests should cover these cases: an explanation lists every failure since the last one, TakeExplanation empties the list, and the text names ZAMRIT_MIDI_OUT.